Running two desks against one server still shows problems. After a server restart, the first action at a desk fails with "connection lost" even though nothing was under way. Only work that is actually lost should be reported. Pressing Enter on the question about another desk's newer save replaces that save; Enter should keep it. "Add Pilot" can preselect the wrong group when another desk has added a group that sorts earlier. Opening a title that another desk has deleted should tell the user and go back to a refreshed form list. A failed `--grant` in the database setup tool should leave no tables behind.

Today the server tests treat a dropped connection as something the user always sees. connectionLostAndMadeAgain expects the first statement after the server ends the connections to throw a ConnectionLost error that names the server, and only the statement after that to connect again. A save that comes first after the loss is expected to fail once and then succeed. That is noise for the user: a server restart between two clicks loses nothing. I want the database layer to reconnect silently when no transaction is open, and to report the loss only when a transaction was open, because then its work is really gone. Both cases need to be pinned down.

dropProgramConnections uses pg_terminate_backend, which probably returns before the backends have actually exited. A test that reconnects at once may therefore still see the old sessions. I make it poll pg_stat_activity until no other connection to the database is left, up to a ten-second deadline, sleeping briefly between checks. For cuts in the middle of a transaction I use the TcpRelay the networkCut test already uses, not backend termination. With cut() and resume() I control exactly when the link goes and comes back. The new connectionCut test has two rows. Between actions, formTitles and a save simply work. Inside a Transaction that has run a DELETE, the next statement raises ConnectionLost with "lost" and the server description in the message. Afterwards the delete is gone with the connection, and both titles are still there. saveWhenConnectionLost moves to the relay too. The network stays cut while the save is tried, so the failure, its critical message and the kept unsaved changes are real, and resume() lets the same click save.

The overwrite question needs a separate flag per request. The first "overwrite?" question keeps its current default. The question about another desk having saved meanwhile must give its safe answer, No, on Enter. The scripted box records enterGivesSafeAnswer, and I assert it true in saveAsksWhenSavedElsewhere, and in saveAsksWhenSavedWhileAnswering true only for the second request. The real QMessageBox behaviour gets its own test elsewhere.

The main window probably remembers the chosen group by its row position, and the shared static GroupsExist probably plays a part. When desk B adds "Alpha" before "Bravo", position 1 then points at the wrong group. Preselection has to go by group id. groupAddedAtOtherDeskThenAddPilot drives a real Form2 through a DeskWindow helper. It picks Bravo and lets desk B add Alpha. Then it clicks Command5 and answers the modal with Return. It checks that Bravo was preselected, that no message appeared, and that Ward landed in Bravo.

When a listed title is deleted elsewhere and then opened, the window should show a "form gone" message from Kestrane8710Bas. The editor must stay hidden and Picture2 must stay visible. The list should be read again with only "Instrument" left, with no unsaved changes and no edited copy. titleDeletedAtOtherDeskThenOpened asserts exactly that text and state.

Last, createdb's grant. ServerSchema::create probably needs to take the role and run the grants in the same transaction as the schema. A grant to a missing user then rolls the whole thing back. createdbTool runs `--grant no_such_user` first. It expects exit code 1 and the user named in the output, and it counts zero tables in the current schema. Then the real grant has to succeed on the same database.